Modules that build their own dialogs from a template cannot find out which dialog base units such a dialog will be laid out with. They need those units to convert dialog units to pixels the same way the dialog manager does. The units should come from the template's font when it names one, and otherwise from the system's.

Right now the build header lets a caller read a template with DescribeDialogTemplate and create a dialog with CreateDialogFromTemplate. The units, though, are worked out only inside CreateDialogFont, which sits in an anonymous namespace in the dialog-building file. Outside callers therefore have no way to get the same numbers. I will move CreateDialogFont out of that anonymous namespace and declare it in the internal header, so the entry-points file can call it instead of copying the font and DC logic. The new entry point starts from SystemDialogBaseUnits. When the description has hasFont, it creates the font only to get the units it fills in, then deletes the font right away. If font creation fails, it returns null and the units are probably left as they were, which means the system's, although I should check that.

Tests should pin down two cases. A template without a font must give the system units. A template with a font must give units that match what a dialog created from that same template actually uses.